The keyboard-watch class in the vehicle edit dialog is called ScannerCapture. That name says only that some scanner is involved. It does not say that the class captures a card scan ("/" or "|" … Enter) typed in like keystrokes. The class should get a name that says what it captures, across its header, implementation, dialog and tests, and its behaviour must not change.

Today ScannerCapture is a small state machine. A "/" or "|" key starts a capture. After that every key is swallowed, and Enter, "/" or "|" ends the capture once something has been captured. TFReestrEdit holds one as m_scanner and feeds it from eventFilter. The captured text then goes to ScannedText, and probably on to RfidFromScan. The generic name suggests a general scanner abstraction, but the class only captures card scans. I want the type name itself to say that, so it becomes CardScanCapture.

This is a pure rename, and nothing about the logic changes. I'll update the class declaration, the out-of-line definition of key and its Step return type, the member in the dialog header, and the Step local in eventFilter. I'll leave the member name m_scanner as it is to keep the change small. In the tests, the Feed helper's parameter type and the local in the case loop change. The test suite should also be renamed so the existing StartsAndEndsOnMarks cases keep pinning the same behaviour under the new name. A project-wide search for leftover references is still needed.